The tests that launch the built program carry more private machinery than they need. They copy and filter the whole inherited environment just to force headless mode. They keep their own wrapper for reading a log that may not exist. To get a copyright notice, they dig the "Copyright.mes" entry out of the full main-screen archive contents, which ties the signal test to whatever that archive holds. I want these tests shorter and self-contained. The signal test should supply its own small notice file, and the log and environment handling should be plain and obvious, so the tests stay readable and don't break when unrelated content changes.

Today the `Program` constructor builds a fresh vector of `std::string`. It starts with "VONDREL_HEADLESS=1" and then copies every inherited variable except any existing `VONDREL_HEADLESS=` one, using a `strncmp` on 17 characters. It then collects pointers into those strings for the child. That copy-and-filter exists only so an inherited setting can't override ours. A simpler route is to put our setting first and pass every inherited pointer through unchanged. When a name appears twice, the lookup the program gets answers with the first one. I'll note that rule in a comment, because it is the one thing this relies on. The edge case is the program reading its environment some way other than a first-match lookup. An inherited `VONDREL_HEADLESS` would then win, and I should confirm how the program reads it. Lifetime is fine as long as the spawn happens inside the constructor: `headless` and `environ` both outlive the call.

`LogOf` turns a missing "vondrel.log" into an empty string before reading it. I'd like the tests to call `dir.Read("vondrel.log")` directly. That only works if `TempDir::Read` already gives back an empty string for a file that isn't there, or can be made to. Several exit-status cases expect no log at all, so this needs a look in the temp-dir support before I drop the wrapper. Otherwise those cases will fail on a missing file instead of passing.

`ArchiveEntry` searches `MainScreenArchiveEntries()` by name to pull out "Copyright.mes" and write it as a loose file. The signal test doesn't care what the notice says. It only needs a readable notice whose read can be watched from outside. Building a tiny message file with one entry, `MessageFileText({{1, "(c) Dorn"}})` from the shared game-content support, says that more honestly. It also frees the test from the archive's contents. Once nothing uses it, `ArchiveEntry` goes. The `std::find_if` and `<algorithm>`-style use with it should be checked in case something else needed them. I'll include the game-content header alongside the main-screen one, which the rest of the file probably still needs.

I'm not reworking `ReadWatch` or `OverlongPrefixBlock`. The watch still waits for "Copyright.mes" to be read before the signal is sent. The main screen must still accept a minimal message file as its notice, which is worth confirming.

The tests should keep showing the same outcomes. The exit status matches each case. The log is empty exactly when a case expects no logging. After a signal during the main screen, the exit status is 0, the log is empty and the output is empty. All of this holds whether or not the parent environment happens to set `VONDREL_HEADLESS`.